Asking the database for the names in a list, either the whole list or only the names containing some text, throws an exception today when the list kind is unknown or the engine fails. Every caller therefore wraps these calls in its own try/catch, and some screens build their own queries instead. I want both lookups to report failure through their result and leave the reader empty, like the title lookups do. A list that cannot be read should simply show no names, without each caller having to guard against exceptions.

Right now `CQuillDatabase::ListNames` and `FilterNames` return void. They throw a `CDbException` with the text "unknown list kind" when `GetListKindInfo` returns nothing, and any engine error from `reader.Open` propagates as an exception too. Callers cope in different ways: the combo-box helper catches `CDbException`, the print dialog runs its own movie-title query inside a try block, and the editor's reading helper catches as well. The title lookups are moving to a "false, with no titles" convention in the same pass, so the name lookups should match.

I'll have both methods return bool. An unknown kind returns false at once. The `reader.Open` call goes into a small file-local helper that catches `CDbException` and returns false. A caller then gets one clear signal and a reader it can safely leave unread. According to the comment I'll add, the reader drops its statement before it fails, so nothing half-open is left behind. I could have let callers keep catching, but that spreads the same guard everywhere. With this in place, the GUI can read through a shared names reader instead of carrying ad hoc queries. Its special case for `kindMovie` goes away, which probably relies on `GetListKindInfo` knowing the movie table and title column. That still needs a look.

`NextText` can still throw partway through reading, so the shared reader keeps its own catch and clears what it collected. Callers that ignore the new bool still behave, because a failed open leaves the reader empty. Tests should check that an unknown kind returns false without throwing, that a failing statement returns false with no rows, and that the priority kind still comes back in priority order.